Today the console can only place images by a count, by a fixed interval in milliseconds, or at scene changes. Nobody can ask for the frames at particular moments, such as 1:23.456 or frame 2000. An --at option should take a comma-separated list of positions. A position can be given in seconds, as mm:ss.mmm, as hh:mm:ss.mmm, or as a frame number after f. Each position should yield the exact nearest frame, ties going to the earlier frame, in the order given and with repeats kept. Positions past the end should be reported without losing the rest. Combining --at with --count, --ms or --scenes should be refused.

The console currently chooses frames only through --count, --ms or --scenes, and the default two-second skips at the front and back narrow the range. That works for sampling a video. It does not work when someone already knows which moments they want. I am adding an --at list that shares its parsing with the new Batch Mode "At times" field. A job of type AtTimes then carries that text into the frame planning. Because of this, the rule comparison in FramePositions has to take atTimes into account, or two jobs with different lists would look the same.

The hard promise is "the exact frame nearest to it". On a constant-rate clip that can hide rounding or seek mistakes, so the console test needs a variable-rate fixture. I build one with bandIndexedVideo. Frames 0–99 sit 40 ms apart, and frames 100–149 sit 80 ms apart starting at 20 s. I use passthrough timing and a 1000 timescale so the timestamps survive encoding, and B-frames so decode order differs from display order. bandIndexedVideo probably needs to accept a timestamp filter for this. Each saved PNG decodes back to its frame index through frameIndexOfBandImage, so the test compares indices, not file names.

The rows pin down the edge cases. 0.02 s falls midway between frames 0 and 1, and 20.04 s falls midway between frames 100 and 101, so both check that ties go to the earlier frame. Asking for 0.02 s and getting frame 0 also shows the two-second front skip no longer applies. The clock row puts 20.121 s just past the midpoint and expects frame 102. It also reaches 3.96 s, the last frame before the large timestamp gap. The frames row hits both ends of each segment. The "any order, repeats" row keeps duplicates and order, and 0.54 s is another exact tie.

For positions past the end, I want the valid images saved and each bad entry reported once. The messages are "Position 00:00:30.000 is past the end of the video (00:00:23.880)" and "Frame 500 is past the end of the video (150 frames)". The exit code should be 2, and the messages should be the only lines that are not "Saving:" lines. A refusal should exit with 1, produce no images, and put the parser message on the first line. That covers "Please only set at or count", "milliseconds" and "scenes", plus the shared "Invalid time" wording for a malformed entry like "2x".

Beyond the parser, the worker or planner must produce the past-end messages in that exact wording. It must also keep list order, not sort the positions. Exact-frame seeking on B-frame streams needs a look as well. The unit test for TimeList covers the parsing details, like rounding to milliseconds and range checks. This console test only needs to confirm that those results reach real frames.